When the program puts up a message box, a progress window or the "waiting for another desk" window while the person is typing in another program's window (for example, at the end of a long import they left running), the new window takes the keyboard. Keys meant for the other program land in ours, and a Return can press a button nobody meant to press. Such windows should appear over the program's own window without taking the keyboard. They should still accept a click, and once the person comes back to the program they should behave as the modal windows they are today.

Today `showMessageBox` builds the box and calls `box.exec()`. A modal exec makes the window manager hand the keyboard to the box, whichever window the person is working in. The code that installs `Reactivate` also calls `window->activateWindow()` to bring the main window back to the front, and that pulls the keyboard back even if the person has moved elsewhere in the meantime. Outside this file, the other-desk wait window is `ApplicationModal` and calls `activateWindow()` when shown. The progress dialog is parented to `QApplication::activeWindow()`, which is probably null whenever our program is not the active one, so the dialog ends up with no owner.

I can't just set `WA_ShowWithoutActivating` and keep calling exec. A modal window asks for the keyboard the moment it is shown. So while `programInUse()` is false, `awaitThePerson` will do the following. It shows the box non-modal and without activating. It lets input reach only that window through `sys::InputThrough`. It then holds the program still with `sys::stillPause`, using `std::numeric_limits<int>::max()` as the limit, until the box is hidden or the person returns. Keeping the program still this way preserves what modality gave us: nothing else runs and the other windows refuse input. After the pause I clear the attribute, hide the box if it is still showing, and restore its original modality. If no button was clicked, the box then goes through the usual `exec()`. If the person already clicked a button during the wait, `clickedButton()` is set and exec is skipped. If the person is in the program from the start, nothing changes.

Several small helpers go next to this so the other windows follow the same rule. `keepKeyboardWhereItIs` sets `WA_ShowWithoutActivating` based on whether the program is in use. `takeKeyboardIfInUse` activates the window only when the program is in use. `ownWindow` returns the active window and falls back to the box parent, so windows shown while we are in the background still sit over our main window. The code that installs `Reactivate` also gets an early return when the program is no longer in use. The wait window drops its `ApplicationModal` setting, because the wait already refuses input to the other windows. It switches to these helpers, and so does the progress window.

The test harness currently records a box's window id on `Show`. A box shown without activating would then be taken as the focus target, and `answerBox` would wait for keyboard focus that never arrives. I'll record the id on `WindowActivate` instead, and have `answerBox` wait until some box id is set and also holds the X focus.

For coverage, I want a second real instance of the program running at the same desk, with the keyboard in a search box. A typing driver that logs in, opens a screen, focuses `txtSearch`, reports its window id, and echoes back what the search box holds would let a test check three things. Text typed there while our box pops up must stay in that window. The box must then take a click. Once the person returns, the box must get the keyboard and accept a key.